The decode-window tests reset the tables by calling the window's clear method directly. They should reset them the way a user does, with the Ctrl+L shortcut. Then the tests also cover the keyboard binding and no longer lean on a member that may not stay public.

Several DecodeWindow tests call w->clear() to put the panel back to its reset state. Examples are AfterAResetTheSameStatusRedrawsThePanel, the error-field reset test and the track-grid reset test. Calling the method directly skips the path a user takes, so a broken shortcut would go unnoticed. It also ties the tests to clear staying reachable from outside. I'll switch each call to QTest::keyClick with Qt::Key_L and Qt::ControlModifier on w.get(). I'll add a short comment saying it resets the tables, and include QTest in each affected test file.

I'm assuming Ctrl+L is already bound to the reset and reaches the window when the click goes to the top-level widget. I should check that no shortcut context or focus requirement blocks it. The assertions stay as they are: an empty tally, "---" in SyncError, the error text on red that survives the reset, and the header placeholders. If the key doesn't trigger the reset, the ASSERT_EQ checks on the emptied fields will catch it.

Separately, the startup test's MonMcn check goes away. That probably means the member is changing too, and I'll look at that alongside this.